A paste is checked only against the text's bytes and lines, not against the memory those lines take once they are in the window. So text that stays within both counts can still be too heavy for the window to hold. The capacity is also fixed for every window, which makes the limits slow and awkward to test.

Wanted:
- A paste is refused whole, with the same "Text exceeds memo capacity." report Open gives, when it would exceed bytes, lines or memory.
- A paste one character shorter goes in.
- Each window's capacity can be set and reset.
- In right-aligned text, a line longer than the window starts at the left edge, where scrolling can reach it.

Today the paste test builds its clips from the fixed limits, MemoControl::kCapacityBytes and kCapacityLines. One clip is a line of kCapacityBytes - 6 letters and the other is kCapacityLines - 1 line breaks. Each is one too many beside "start" and its line break, which are 7 bytes and 2 lines. The test expects two refusals. It never checks that a slightly smaller clip fits, so a limit that is off by one in the strict direction would pass. It also cannot reach a memory limit, because none exists yet. Other code, such as the truth-table capacity test, sets limits through editor->Text().SetCapacity with raw numbers. That is probably why capacity is scattered and hard to widen to a third dimension.

I will make capacity a value the memo holds and exposes: a TextCapacity with bytes, lines and memory. Memory is computed by TextCapacity::Cost from bytes and lines. Memo1()->SetCapacity takes a TextCapacity, and passing std::nullopt restores the default. Open and the DIMACS import read memo1_->Capacity() rather than the compiled constants, so every path measures against the same limit. Keeping the constants and adding a memory constant next to them would still leave tests pasting megabyte strings. A settable capacity lets the test use numbers small enough to reason about exactly.

The test becomes a table of three cases, each one past its limit:
- With a capacity of 1000 bytes and 100 lines, a line of 994 letters makes 1001 bytes.
- With the same capacity, 99 line breaks make 101 lines.
- With memory set to Cost(7 + 300, 2), a single line of 301 letters stays on two lines but exceeds the memory allowed for 307 bytes.

For each case I set the capacity, paste at the start and expect the text unchanged. Then I paste the clip less its last character, which lands exactly on the limit. That pins the boundary as inclusive. characterCount should be 7 plus the shorter clip's length, and one undo brings "start\r\n" back so the next case starts clean.

After the loop I reset the capacity to nullopt, so the closing paste of "short" runs against the default. I expect three identical error reports, and the error count stays at three after that paste. Forgetting the reset would let the last, tiny memory limit leak into the rest of the test.

The alignment test gets a second concern. The window's own capacity now lets long lines through, and a right-aligned line wider than the viewport probably gets positioned against the viewport width, pushing its start off to the left where the scroll bar cannot reach. I want the longest line to begin at x = 0 and the shorter lines to end where it ends.

The test types a new line of 300 'w' characters and processes events. It checks that the horizontal scroll bar has moved past zero, that every line end is within 3 pixels of the last line's end, and that cursorToX(0) of the last block's first line is 0.0. That checks the layout rather than the drawing, which stays stable offscreen.